Handling of link failures and unexpected errors is currently a method on the Link class, so the serial link layer carries program-ending and dialog behaviour. This responsibility should move out of Link, with callers and this exit test updated to match. Users should see the same error handling as before.

Today Link declares Comm_Error and Comm_Error_Other. Every error handler calls them on its link: RunEngine::Tick, Guarded, Settings_Apply, CalibLogic::Fail and InitSequence::Run. That ties the link layer to what happens after a failure: a message, and for Comm_Error_Other the end of the program. I am turning both into free functions in run/link_failure.h that take the Link as their first argument. Link then keeps only port and protocol work. Most call sites just swap the member call for the free call.

InitSequence is different. It reaches the host through InitHost, so I am adding LinkFailed and UnexpectedError to that interface rather than having it include the run layer. MainInitHost forwards both to the free functions, so it now needs the link, and Parts passes ctx.link to it. This exit test calls Comm_Error_Other(*link, 13, "Type mismatch", "Quirel") and should still pin the existing outcome: one box titled "Critical error", and "|" as the only command sent to the port.